The container tests fully shut down and restart the library in the middle of the test program to get a fresh global container, and their per-test setup leaves whatever a test did (change handlers, design mode, wave and string items) behind in the shared global container. As a result, later tests depend on the order the tests run in. I want the container tests to use the global container as the program's start-up made it, and to leave it that way after each test. Checks of what start-up itself builds should live with the start-up tests.

Right now the fixture only pairs KCLContInit with KCLContFini. Because start-up is counted and the test program has already started the library's units, that pair is nested and does nothing to the global container. Anything a test adds stays there for the next test: an OnChange handler, the designing flag, items in WaveList or StringList. The first test goes further. It calls KCLFinalizeUnits, checks that KCLDefaultContainer is null, builds a container of its own, and then calls KCLInitializeUnits to rebuild everything. That rebuilds the whole library state mid-run just to observe a fresh container, and it is the only reason this file includes KCLUnits.h.

I could keep the fresh-container approach and give every test a full finalise-and-restart. That is heavy, though, and it mixes the units module into container tests. Instead I accept that the global container belongs to the program's start-up. The fixture's destructor will undo what a test can change before the nested KCLContFini: clear OnChange, set designing back to false, and clear the items of both lists. I clear the handlers first. A handler registered by a test may point at objects on that test's stack, and clearing the items probably raises change notifications that must not reach such a handler. With that cleanup in place, the first test only has to check that a nested start-up and its finalisation keep the same pointer. It also checks that the container has no owner, that WaveList's owner is the container, that both lists are empty, and that KCLIsGlobalList rejects a null list.

What the old test pinned about a fresh container still needs a home. The "lists are empty at start-up" check moves into the units start-up test, where KCLDefaultContainer becomes an ASSERT so the list checks are guarded. The rebuild test no longer needs its own empty-list check, since the start-up test covers it. Both the units test's registered-names table and the test program's own list of names gain TKCLWaveListItem and TKCLStringListItem, replacing the GetClass checks the container test used to make.

The comment describing start-up step 6 should say the container is created empty and that making its lists registers their item classes for streaming. "Made empty" suggests something was cleared, which is not what happens. The tests should pin down that nested start-up and finalisation leave the same global container in place, and that every container test leaves it with empty lists, no handlers and designing off.